The loopback HTTP test server cannot act like object storage when a file is replaced while it is being read. It gives no version tag and never refuses a request that names an old version, so there is no way to check that a remote copy fails cleanly, instead of finishing with another file's packets, when the file changes mid-read. The server should name versions, refuse mismatched requests with 412, and be able to swap a file from a given request on.

Right now answer_file looks up the named file and binds body to file->second. It serves ranges when ranges_ is served, and on the request path it always sends the asked bytes of the body after the head. There is no ETag and no If-Match, and a file's bytes stay the same for the server's whole life. So a test cannot make the client hold on to one version and then see it go away. I want a switch that turns on ETags, and a call that from request number N on serves different bytes under one name.

I'll pick a pointer under clients_lock_. If change_from_ is set and this request's number is at or past it, and the name matches changed_name_, the pointer goes to changed_body_ and the tag becomes "v2". Otherwise it is "v1". The lock only guards the choice. The body is set before any request that uses it and is not changed while it is sent, so holding a reference after unlocking is fine and the send loop needs no copy. When etags_ is on, an If-Match header whose value does not equal the current tag gets a 412 with an empty body. I compare the tag plus CRLF so a longer value can't match by its prefix. A request with no If-Match is served as usual. The head carries the ETag. I'll also stop a HEAD request after the head, because a client may probe with HEAD to learn the tag and should not get a body.

Tests should check two things. With ETags on and nothing swapped, the copy stays the same and uses the same number of requests. With a swap at the midpoint or at the last request, the copy ends FAILED with a read error and leaves no output file.